When the table goes into insert state, the grid gives the new record no row. You cannot see or type into the record being inserted from the grid. The grid should show it as an extra row after the stored records. Editing that row's cells should fill in the new record without posting it. After a post or cancel, the grid should go back to showing only the stored records.

Today TableGridModel reports m_rowCount rows, which is the table's recordCount, and nothing more. data() resolves every row through rowAt, and only treats a row as being edited when the table is in Edit state and the bookmark matches. setData always calls moveTo and then m_table.edit(). So an insert in progress has no place in the grid, and typing into any cell would move the cursor and leave insert state. I'll add one virtual row at index m_rowCount, present only while the table is in Insert state. I'll use a flag beside m_rowCount rather than folding it into the count, so the cache and rowAt still deal only with stored records. A query method will report it for callers.

reload() has to reset the model when either the count or the insert flag changes. data() for that row reads storedValues. setData must skip edit() while inserting. moveTo and currentRow must treat row m_rowCount as the insert row. A test should insert, check the row count is one higher and that currentRow points at the new row, then type a date and see the table still in Insert with the text shown. It should then check that cancel shrinks the grid back, and that post leaves one more stored row and no insert row.